After a meter list read, write/update, or clear finishes, the periodic device status poll never resumes. The link seems to freeze on the last meter list command. Status stops updating and ordinary polling stays blocked until the session is restarted. This happens whether the exchange succeeds or fails. Once any meter list exchange has ended, for either reason, the session should leave its waiting state and the normal status poll should start running again, just as it does after other commands.

The frame search keeps the main form's wait state (Wait.WaitCommand and Wait.LastCommand) set across meter list replies. It does this on purpose, so the status poll can't cut into a multi-frame exchange. ReadMeterList, WriteMeterList and ClearMeterList each hand an engine to runEngine with a completion callback. None of those callbacks touches the wait state. When the exchange ends, nothing clears it, and the poll, which probably checks that state before it sends, never runs again. That is the hang.

The fix belongs in the completion callbacks. That is the one point where I know the exchange has ended, on the success path and the failure path alike. Clearing the state inside the frame search on the last reply would be fragile, because a failed or aborted transfer may never deliver a last reply. I'll add a small helper, EndMeterListWait. It zeroes WaitCommand and LastCommand and calls Wait.restartStatusPoll if one is set. It acts only when LastCommand is a meter list command, via isMeterListCommand from core/link/frame.h, which I need to include. That guard keeps it from wiping a wait that belongs to some unrelated command started in the meantime. Each callback calls the helper right after the self/main_ guard and before branching on ok, so both outcomes are covered. If the session or form is already gone, the helper does nothing.

A test should run each of the three operations, on success and on failure. After completion it should check that the wait state is cleared and that status polling resumes. It should also check that a wait for a non-meter-list command is left untouched.